In the Form17Test test that checks range runs print the typed codes or say why nothing prints, one assertion's failure message sits on a single overlong line. It should be wrapped to fit the file's line width, with no change in what the test checks.

The loop in RangeRunsPrintTheTypedCodesOrSayWhyNothing checks, for each case, that no documents print, that exactly one dialog message appears with the title "特定の印刷", and that its prompt contains c.says. That last EXPECT_TRUE streams the prompt's toStdString() as its failure text, and the whole statement runs well past the width the surrounding lines keep to. The overlong line is the only problem. Nothing about the behaviour is wrong.

I'll break the statement before the streaming operator and indent the continuation one level deeper. That is how a formatter would wrap it, and it keeps the condition readable on its own line. I could shorten the message or pull the prompt into a local variable, but either changes more than needed. The assertion and its diagnostic output stay exactly as they are, so the test passes or fails just as before. Nothing else has to change alongside it.